When deciding whether a carved picture's clusters really hold it, the check relies on a separate probe of its own instead of the shared in-memory libjpeg decode that the rest of the code uses. There are now two decoders to maintain, and they may disagree. The check should use the shared decoder and keep its rule: the picture reads clean to its end-of-image marker, and that marker falls in the last expected cluster.

Today PictureHolds first requires at least k.needed clusters, then confirms the fit with CheckJpegFit and requires the bytes read to match k.size. It then calls ProbeJpegDecode from finder/jpeg_decode_probe.h. It accepts the picture only if the probe reports whole and probe.end is at or below k.size, and only if ClustersForBytes(probe.end, clusterSize) equals k.needed. The shared routine in base/jpeg_memory_decode.h already decodes from memory through libjpeg and reports corruption. It does not report where the end-of-image marker sits, and the cluster test needs that position. So I add an end field to JpegDecodeReport and set it after jpeg_finish_decompress from the libjpeg input position. The field means the byte after the end-of-image marker. Anything after that marker, such as a second picture, is not read.

With that field in place, PictureHolds can call JpegDecodesWhole with a report. It keeps the same bounds: end at or below k.size, and a cluster count equal to k.needed. The comment should say "every block read clean", since the decoder reads coefficients rather than rows. Whether the old probe still has other callers needs a look before it goes away. A test should pin down three cases. A clean picture that fills exactly k.needed clusters is accepted. A picture whose end-of-image marker lands a cluster early is rejected. A corrupt picture is rejected.